Both image clients, tovarin and sorvanel, repeat the same constructor tail: each sets its model tag from the keyword arguments and falls back to a default, then does the same for the logger, defaulting to logging.getLogger(__name__). Each also copies the same module-definition boilerplate. This duplication should be folded into shared runtime code, with no change to what Python callers see.

Right now, for this tail, the shared helpers only offer module_logger. It looks up logging in the module's globals, gets getLogger, and calls it with the module name. Each client then sets model_tag and logger on self itself, so each keeps its own model_tag and logger entries in its names table. I am moving that whole tail into one helper, set_tag_and_logger. It does dict_get on kwargs for model_tag with the caller's default tag, sets the attribute, builds the fallback logger, does dict_get for "logger", and sets that too. It returns false on the first failure. The two client name tables then lose model_tag and logger, and the shared table has to carry both, which I still need to check. The default logger is still fetched on every construction, even when a logger kwarg is given, because I keep the Python evaluation order.

Separately, the create/exec slots and the PyModuleDef become a template, module_definition, keyed on a constexpr ModuleInfo. Each module keeps its own function-local statics. I still need to check that the client constructors call the new helper and handle a false return. Tests should pin down four things: the default tag and the module-named logger when no kwargs are given, that explicit model_tag and logger kwargs win, that self.model_tag is already set when logger creation fails, and that both modules still import.